When a run names a directory as its source, whether as the argument or as a line of an "@" list, the walk should act only on the directory that was looked at when the run checked whether it is a link. Today that check and the walk look separately, so a directory replaced in between can be walked anyway. Native "/" lines in a list should also be read exactly as the path the user gave. A backslash, or a final dot or space, would change which name is meant, so such lines should be refused with a message that says why.

Today `runpath` calls `xfind` on `srcbasedir` with nothing that ties the start to the earlier look. In `listentry`, a directory line is classed with `getattr`, which decides whether it is a link. The walk then reaches the directory on its own. `walkdir` can already hold a directory to a `seen` identity and report "directory changed while in use". What it lacks for the starting directory is an identity taken from the user's look. `mapnative` turns a "/" line into a DOS path with `runfs->fullpath`. It reports only "path too long" or "path is on no drive", so a name holding a backslash or ending in a dot or space silently becomes a different name.

For the start, I take the identity from the same look that decides link or not. I use `runfs->findone` with `PLAT_ATTR_DIRECTORY | PLAT_ATTR_NOMARKS` and take both the attributes and the id from its result. That way the link test and the id cannot disagree. I pass the id through `xfind_startid` rather than widening `xfind`'s signature. `xfind` copies the id into its `Walk` and zeroes it at once, so it applies to exactly one search and cannot leak into the next list line. For the argument path, the source parsing fills `param->srcbaseid`, and `runpath` only hands it over. When the entry is a link I clear the id. A copy through a link reads the target, whose identity is not the link's. If `findone` does not return 1, I keep the `getattr` attributes and hold nothing, as before. Wild lines never set an id.

For `mapnative` I reuse `nativeexpand`, which the argument path now shares. It carries the backslash, final-dot and final-space messages, and it keeps "path too long" and "path is on no drive" by passing "path" as the subject. After it I still check the result against the caller's `size`.

Tests should cover three things. A listed directory swapped for another directory or a link after the look must give the changed-directory error and touch nothing. Each bad native line must get its own message. A too-long line must still say "path too long".